The AVX2 loops for scaled samples carry their own table-lookup path for one-byte samples with small maxima and their own path for 16-bit samples at the full maximum. In the benchmark, neither path runs faster than the SSSE3 loops for the same cases. They are duplicate code that gains nothing. For those cases the AVX2 entry points should hand the work to the existing SSSE3 loops. The wider vectors should be kept only where the per-sample work is heavy. The header comment should say where AVX2 helps and where it does not. Output must not change for any maximum.

Today the SSSE3 loops for scaling bytes and words live in an anonymous namespace in this file, as Ssse3ScaleBytes and Ssse3ScaleWords. They are reachable only through kSsse3Loops. SwapBySsse3 already sits outside the namespace, so other code can call it. The AVX2 file wants to do the same with the byte and word scalers: its byte entry would call the SSSE3 byte loop when scale.MaxValue < kTableMaxLimit, and its word entry would call the SSSE3 word loop when MaxValue == kFullWordMax. It cannot do that while these functions have internal linkage.

I will move the closing of the anonymous namespace up so that it ends before the SSSE3 entries. That gives all three SSSE3 functions external linkage. I will also rename the two scalers to ScaleBytesBySsse3 and ScaleWordsBySsse3, which matches the SwapBySsse3 style, and update kSsse3Loops to use the new names. Another option is to give the AVX2 code its own copies of the 16-byte structs. That is exactly the duplication the change removes, so a direct call is better. The helpers Ssse3Chunks, LookUpBytes, MultiplyBytes and DivideFullWords can stay file-local, because they are only used inside these bodies. The SSE2 entries stay inside the namespace.

The declarations of ScaleBytesBySsse3 and ScaleWordsBySsse3 have to appear somewhere the AVX2 file can see, probably sample_loops.h next to SwapBySsse3. I still need to check that header. The functions keep SSSE3_ENTRY, so calling them from an AVX2-targeted function is fine: AVX2 machines support SSSE3. The kSsse3Loops table must still resolve, and the pointer types are unchanged.

Tests should compare AVX2 output against the portable loops in several cases: byte maxima below kTableMaxLimit and at it, word maximum 65535, and word maxima on either side of kDirectWordMaxLimit. Pixel counts should not be multiples of the chunk size, so the portable tail runs. Since the results are meant to be identical to before, a bit-exact comparison is the right check.